The client's curl transport trusts only the system's certificate authorities. On a network behind a company proxy that re-signs TLS, or in tests against a local https service using a private test CA, it cannot connect without weakening verification. The wanted outcome is one setting, the TAVIX_CA_BUNDLE environment variable naming a PEM file, that replaces the trusted authorities while peer and host verification stay on.

Today create_default_options fills aos_default_http_request_options with timeouts, a memory limit and enable_crc. The transport setup turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and never says which authorities to use, so curl falls back to the system's bundle. I plan to read TAVIX_CA_BUNDLE once when the defaults are built. I copy it into global_pool and treat an empty value like an unset one, leaving ca_file NULL. The request options struct gets a ca_file member, and setup passes it to CURLOPT_CAINFO only when it is non-NULL, so the system default still applies otherwise. Verification itself stays as it is. I need stdlib.h for getenv. The Qt side gets a matching caBundle() accessor so the whole program reads one variable.

For the tests, LocalService should be able to run both servers over https with a certificate for 127.0.0.1 from a test authority. A test should show that the client connects only when TAVIX_CA_BUNDLE points at that file, and that it fails without it. While I'm here I'll move the trimming and colon-splitting out of header_callback into a standalone function, aos_http_add_header_line, so header parsing can be tested directly. The tests should cover trimmed names and values, and that the status line and the blank terminator add nothing.